Today a connection's database calls run on the server's thread. When the document store can serve any thread, a slow query from one client holds up every other connection. Database calls should run off the server's thread in that case. One connection's calls must still be answered in the order they were sent, so a read always sees the write sent just before it.

At present, receive decodes a frame and dispatches it straight away. A Call goes to handleCall, a Listen to handleListen, and a Cancel erases the stream. Everything happens on the server's thread. Sending database calls to the context's database threads with QtConcurrent::run would free that thread. The catch is that two pipelined frames from one client could then finish out of order. An update followed at once by a get might return the old value. So I queue incoming frames in a deque and take them in order. When a frame is a database call and documents->servesAnyThread() is true, I start it off-thread, mark a call as out, and stop taking frames until the reply is sent.

The worker lambda gets only copies: the context pointer, the principal and the frame. The session may be destroyed before the call finishes, so a QPointer guards the resume. DatabaseError is caught on the worker and carried back as a value, which keeps error replies the same. close() has to clear the waiting queue. Other channels and stores that are not thread-safe keep the old path. A test against Postgres should pipeline many update/get pairs and check that each get sees its own update. It should also check that a watcher's live query never goes backwards.